The convert window keeps the source path, its name, its folder, the output name, the output path and a record count as separate values. Nothing keeps them in step, so the name or folder can describe one file while the path points at another, and a new source can carry over the old source's output. The window should hold only the chosen source and output. It should read the folder and name from the source path, and a newly chosen source should start with no output. Conversion should use exactly what is shown. The tests need to follow.

Right now the handlers share a `WindowState` that holds `strInputFile`, `strInputTitle`, `strFolder`, `strOutputName`, `strOutputFile` and `lngRecordCount`. The conversion test fixture exploits this. `chooseExample` runs `SpecifyInputFile`, then overwrites `strFolder` so that the output lands in the scratch folder rather than beside the example. It then scripts an input answer of "station.rdb.Out.txt" and runs `SpecifyOutputFile`. The failed-run test assigns `state.strInputFile` directly and leaves the title and folder describing the old file. That is exactly the kind of drift I want to make impossible.

The cause is that derived facts are stored next to the thing they derive from. I am replacing the struct with a `Selection` that has only `source` and `output`, both full paths. `folder()` and `title()` are computed from `source`, and `withSource` drops the output whenever the source changes. Another route is to keep the struct and add setters that keep the fields consistent. I am not taking it. It still leaves six fields to reason about, and nothing stops a handler from writing one of them directly. A small value type is simpler. Handlers such as `specifyInputFile` take a selection and return the new one, and `convertFile` takes one and only reads it.

Because `convertFile` no longer writes to window state, `lngRecordCount` goes away. The test assertions on it (384 for the example, 2 for the iced file) go too. The record count was not shown anywhere. The figures, the hydrograph and the written files remain the observable results. In the failed-run test, the "state unchanged" checks on the record count and output file no longer have anything to compare, since the selection cannot be modified by conversion. What still matters stays checked: the date file keeps its contents, Convert stays enabled, the hydrograph goes with the figures, and the busy pointer is restored before the message box.

The fixture can no longer steer the output folder by editing a folder field, because the folder is read from the source. Instead I build a named selection with the example source and an output of `folder.path("station.rdb.Out.txt")`. I pass the old and new selections to `showSelection` so the view shows the output and can enable Convert, and then keep the new one. This avoids the output-naming prompt in this file, so the `ui/output_file_naming.h` include is no longer needed. The output flow stays covered in the selection tests.

There is one edge to keep straight. `showSelection` clears the output box and the figures only when the source changes. Here the source stays the same and only the output is set. In the failed-run test, pointing `selection.source` at bad.rdb without going through `showSelection` is deliberate, because it exercises conversion of a broken file while the window carries on. The iced-file test no longer needs a fixture state. It passes `Selection{local.path("iced.rdb"), local.path("o.txt")}` straight to `convertFile`.

Beyond this test, the window header, the selection tests (`OpenFileRequest` with `proposedName` and `folder` in place of the old dialog settings) and the window class (renamed `ConvertWindow`, with clearer member names) change with it. The tests here should pin down the seven figures, the hydrograph maximum, the busy sequence, which ticked files get written, the wording of the missing-flow question, and that a failed run leaves earlier output files untouched.